Resetting program settings to their start values only restores a hand-picked subset of fields: medium, hints, analysis options, event settings and day/night definition. Any other setting keeps a stale value. A reset should bring every setting back to its default. The folder locations and the locale format settings should still be kept, since they come from the system.

Right now assignSettingsStartValues resets five fields one by one: currentMedium, showHints, defaultAnalysisOptions, defaultEventSettings and dayNightDefinition. Every other member of TProgramSettings keeps whatever it held before. This list has to track the struct by hand, so any field added later, or any field already missed, silently survives a "reset". The struct's own default member values should be the single source of truth. The only fields that should survive are the ones filled from the system, fileLocations and localFormatSettings.

So I'll build a default-constructed TProgramSettings and move those two fields into it from the incoming object. Then I move the whole thing back into settings. That needs <utility> for std::move.

This relies on TProgramSettings being default-constructible, and on its member defaults matching the old values. Probably that means Water and showHints true, which still needs checking against the struct definition. It also means any other fields meant to persist must be listed here explicitly.

A test should set every field to a non-default value, call the function, and check two things. Everything except fileLocations and localFormatSettings should equal a fresh TProgramSettings. Those two should keep their values.